The fuzzers that drive whole-file VFK conversion have no way to shrink the size the reader's point lists may grow to. So they run with the normal, large limits and rarely reach the overflow paths. Callers of the file conversion should be able to choose those bounds, and everyone else should keep today's behaviour.

Today convertVfkFile takes only the path, the units and the centre-origin flag. It builds a VfkParser itself, so nothing a caller passes reaches the point lists. LookupMaps is constructed from the pool alone and its budget member is whatever it defaults to. The budget has to travel through several layers. It is a PointBudget field on VfkParser that the conversion sets from its new argument. BlockLoaders then takes it in its constructor, and LookupMaps copies it into budget before the four point lists bind to that member. That order is why budget must stay declared ahead of them.

I'm adding a defaulted const PointBudget& parameter, and a default on BlockLoaders too, so existing call sites compile unchanged and get the default-constructed budget. A global or build-time switch for the fuzzers would be simpler, but it would leak into normal builds. The header needs vfk/point_lists.h for the type. I still need to check how parseFile constructs BlockLoaders, so that it forwards limits rather than taking the default. A test should convert a file with a tiny budget and see the limit reached. It should also confirm that the default gives the same result as before.